The StandardScenario() helper is copied word for word into at least two benchmark sources. Each copy builds a temporary standard-scenario database and reads back its scenario tables. I want a single shared definition so any fix or change to it happens in one place.

At the moment each benchmark file defines its own StandardScenario() in an anonymous namespace. It uses a function-local static initialised by a lambda. The lambda creates KESTU.MDB inside a QTemporaryDir with NewDbContent::StandardScenario, opens it read-only, calls ReadScenario, and aborts if creation or reading fails. It returns the cached ScenarioTables by const reference. The marker-timing benchmark and the whole-trial benchmark hold identical copies, so they can quietly drift apart.

My plan is to move the function into a shared standard_scenario.h and include it from both files. Because that header is used from several translation units, the definition has to be inline, or split into a declaration plus one .cpp file. Otherwise it breaks the one-definition rule. Each benchmark binary probably links only its own sources, so if I choose a .cpp file it still needs a look in the build setup. With an inline function the static stays one per program, which keeps the lazy, build-once behaviour. The header also needs the includes the body relies on: QTemporaryDir, experiment_db.h, and <cstdlib> for std::abort. After the move I should check which of those includes each benchmark file still needs. A quick check is that both benchmarks still build and run and get the same scenario tables as before.